When a tank-table entry typed as "литры,уе" is out of range, the only message is a bare "Ошибка проверки диапазона". It does not say which of the two numbers failed, what was entered, or which range is allowed. The user is left guessing what to fix. The refusal should name the offending value and its permitted bounds.

In addTankSettings, the handler for a tank-table cell parses two numbers with tableCellValue. It then tests both at once: litres must lie in 0..255 and units in 0..32767. Any failure throws the plain RangeError, so the text cannot say which half was wrong. RangeError is gaining a constructor that takes a label, the value and the bounds. I'll split the one compound check into two, one for "литры" and one for "уе", and pass each its own bounds. Keeping a single check would still leave me unable to tell which number to report. The checks keep the same order and limits, so accepted input does not change. When both numbers are bad, litres is the one reported.

The bounds in the message have to match the real limits: 255 for the quint8 litres and 32767 for the quint16 units. The same split appears in storeTarirTable and the protocol and version checks, so this follows that pattern. A test should feed "300,5" and "5,40000" and check that each message names the right column, the value entered and the range.